The uninstall_scan tool prints only one time for the application list, and that is a cold first listing. It does not tell us how fast a second listing is, and a second listing is what happens whenever the user presses Refresh. It also gives no reference point, so nobody can tell whether the list is slow or fast. Without --related, the tool should report both the cold time and the warm time. Next to them it should time dpkg-query -S over the same system desktop entries and print the ratio, so the cost of the list can be judged against the package manager itself.

Today, without --related, main starts a QElapsedTimer and calls UninstallCatalog::applications() once. It prints one row per application and then a single line with the list time and the application count. That single number mixes several costs: loading the dpkg database, reading desktop entries and whatever else is filled in on first use. It cannot show what a repeated listing costs. It also has nothing to compare against. The catalog is gaining more per-entry work, such as TryExec checks, OnlyShowIn/NotShowIn filtering, sizing by files and looking up program owners. So I want a benchmark that tells me whether the list stays cheap relative to the obvious baseline, which is asking dpkg who owns these files.

For the warm figure, I run the listing again several times (kRounds, five) and keep the minimum. The minimum filters out scheduler noise better than a mean, and the first cold run is reported separately anyway. For the baseline, I build the list of entries from UninstallLocations::current().applicationDirs. I skip any directory under the home directory, because dpkg owns nothing there and the comparison should cover only the system entries that the list resolves through the package database. I take the *.desktop files from each directory and pass them all to a single /usr/bin/dpkg-query -S invocation. I merge its channels and read its output so the pipe never blocks, and again keep the minimum over the rounds. Running a real dpkg-query is more honest than estimating from the in-process database, because the ratio is meant to be read against what an external tool costs.

There are edge cases. If no system entries exist, I skip the query loop, and the ratio prints as 0.0 instead of dividing by the 1e9 placeholder. A failing dpkg-query, for example when some paths are not owned, still produces a time, and it ends up merged into output that I discard. The time counts only the process, not the QDir scan. The home test uses the home path plus a slash, so a sibling directory with a similar prefix is not excluded by mistake.

I also want to see how much of the cold time is the database itself. When UNINSTALL_SCAN_DB is set, I touch DpkgDatabase::shared() before the list and print that time to stderr. This keeps stdout parseable, and the list time that follows still includes it because the timer is not restarted. This needs DpkgDatabase.h, QDir and QProcess, plus algorithm for std::min. The header comment has to describe the new summary line.

This is a measuring tool, not a behaviour change, so no unit test has to pin the timings. The new catalog behaviour, meaning menu filtering and one row per package, is covered by its own tests elsewhere. What matters here is that the --related path and the per-application output stay unchanged, and that only the final summary line changes.